When the game window is closed in full-screen mode, or Windows logs off or shuts down, the graphics and input devices are torn down after the windows they rely on are already gone, and on a session end the settings are never saved. Closing should release the devices cleanly and keep the player's settings in both cases.

Today CAppForm saves the settings in OnDestroy and releases the device, scene and Direct3D in its destructor through DestroyGraphics. Windows destroys the windows the frame owns, such as the full-screen popup, before the frame hears of its own destruction. By then Direct3D's focus window and the input devices' windows are already gone. At the end of a session no window is destroyed at all, so OnDestroy never runs and nothing is saved. I am adding two view hooks. OnFrameDestroying runs while every window still exists; it pauses, clears the full-screen commands and destroys the graphics. OnSessionEnding handles WM_ENDSESSION.

Both the session end and a later OnDestroy can reach the save, so SaveSettingsOnce uses a settingsSaved flag to write only once. I keep DestroyGraphics in the destructor, because a form that never sat in a frame still needs it there, and that call should be harmless when repeated. Tests should show that a close while a modal dialog runs is still deferred, and that one end of session writes the registry exactly once.